There is no way to stop reading a child's standard output while another thread is still blocked reading it. Closing the pipe is only allowed from the reading thread, because a closed descriptor number can be reused and the reader would then read the wrong file. I want a way to give up the output from any thread. The child should get SIGPIPE on its next write, and the reader should see a clean end of stream.

Today `ChildProcess` offers `close_stdout`, which closes this process's read end. The thread-safety note groups it with `read_stdout`, `discard_stdout` and `communicate` as calls that must run one thread at a time. That leaves a reader thread, like the drain in the runner tests' logged-runner helper, with no clean way to be cut off. If a second thread closes the descriptor under a blocked read, the number can be handed to an unrelated open before the reader's next read. The reader could then consume someone else's data.

I'll add `abandon_stdout`. It replaces the read end with an empty input (/dev/null) under the same descriptor number, rather than closing it. The reader's next read returns 0, and the number never points at anything foreign. Once no pipe read end remains, probably after any read in progress returns, the child gets SIGPIPE or EPIPE on its next write. A plain close can't give that guarantee.

Several edge cases matter. When stdout isn't captured or is already closed, the call does nothing, and calling it twice is harmless. `close_stdout` still closes the replacement and sets the descriptor to -1. A failed replacement throws SpawnError. It may run beside `read_stdout` or `discard_stdout`, but not beside `close_stdout`, and the header comment and thread-safety note need to say so.

The test runs `cat /dev/zero`, which writes forever, with a reader thread, and waits until the reader has data before abandoning. It then pins down several things. The child ends signaled by SIGPIPE, the reader returns, and `stdout_fd` keeps its number. A repeat call is harmless, the descriptor is -1 after close, and a call after close doesn't throw.